The field monitor serves live field state to browsers on the network, but nobody there can see the telemetry the FCS writes for each match. Reading the last match's report or its CSV means going to the FCS machine and opening files by hand. The monitor should offer the telemetry folder read-only under /telemetry: that address opens the newest report, each report and CSV can be fetched by name, and the monitor's own page links there. When no match has been recorded yet, the link should say so plainly. Nothing outside that folder may be reachable.

Today MonitorServer is built from the snapshot feed and optional ViewerGate limits. It answers its own pages, the state as JSON and the WebSocket feed, and returns 404 for anything else. The app already works out a telemetry folder inside startTelemetry, as a "Telemetry" folder beside the match log folder, but only the writer uses it. I want that path in a const TelemetryFolder() on CTervoFCSApp, so startTelemetry, the scoring link and startMonitor all use the same value. MonitorServer then takes the folder as a third constructor argument. An empty string means there is no folder, and the server behaves as if it were empty.

In the server, /telemetry and /telemetry/ should answer 302 to the newest .html report by modification time. Report names look like "Q12-2026-12-13-103000", but I use the file time, not the name, so the choice does not depend on how match names sort. With no report, whether the folder string is empty, the folder is empty or it was never made, the answer is a 404 whose body reads "No match has been recorded yet." The monitor's "/" page gets an href="/telemetry" link.

For a single file, I don't want to join the request path onto the folder and then try to clean it. I'd rather take the rest of the path as one name and accept it only if it is a plain file name. That means no slash or backslash after percent-decoding, no leading dot, no NUL, and an extension of .html or .csv. I then check that the name is a regular file directly in the folder and not a symlink. A name that does not pass is a 404 with a text/plain body, the same as a missing file. Decoded dots and slashes in either case, a doubled slash, a subfolder, a trailing "%00.txt" and "/telemetry.html" must all fall to the same 404. .html goes out as text/html and .csv as text/csv. A report should stand on its own, so its Content-Security-Policy starts with default-src 'none' and has no script-src. That means the report's inline style needs a style-src allowance. I still need to check what the report writer embeds, such as inline SVG and styles, and make the header match it.

Methods other than GET keep getting 405, as they do for every other address. The test checks that a PUT or DELETE on a CSV leaves the file unchanged.

Beyond the server, startMonitor passes ViewerGate::Limits{} and TelemetryFolder(), and buildScoringLink hands the same folder to the scoring link for its CSV upload. The MonitorServerTest fixture's start() gets an optional folder argument.

For the test, I want a temporary home with a Telemetry subfolder. It holds two reports with different ages, a CSV, a .txt, a hidden .html and a symlink to a file outside. Beside it go a secret.html and a Telemetry.html. The test asserts the redirect goes to the newer report and runs a table of paths with their expected status, content type and body. No reply may contain the outside files' text or "root:". It also pins the CSP header, the 405s, the link on "/", and, in a second test, the 404 message for all three kinds of missing folder.